Over a long minute-bar history, every new series computed for the chart allocates fresh memory for its formula output lines. The cache then drops old results and frees that memory, so the next run has to fault in new pages again. On large series this allocation costs more than the arithmetic does. Results the cache drops should give their memory to later formula runs. A later run must still produce exactly the values a fresh run produces, and a result that a paint still holds must never be written over.

Today runChartFormula executes the formula and then, while holding gLock, pushes the new RunEntry onto the front of gRuns. It walks the list adding up bytes, and it erases any entry past the first once kept reaches kMaxRuns or the total goes over kMaxRunBytes. An erased entry drops its shared_ptr. When that was the last reference, the output vectors are simply freed. There is already a thread-local pool behind takeDoubles and giveDoubles, and that is the natural place for the freed vectors to go.

My plan is to splice evicted entries into a local list while the lock is held, and do the recycling after the lock is released, so the mutex is never held while doubles are pushed into the pool. I only recycle an entry whose run.use_count() is 1. Our local list then holds the only reference, so nothing else can still read those lines. A paint that still holds the FormulaRunPtr keeps its data untouched. The recycling itself goes into a new recycleOutputLines next to giveDoubles. It moves each line's values into the pool and clears the vector. The run is const behind the pointer, so I need a const_pointer_cast. This is acceptable only because we have just checked that we are the sole owner. I considered recycling inside the erase loop instead, but that would do pool work under gLock.

The edge cases are correctness ones. A reused vector may still contain old numbers, so whatever code takes doubles from the pool has to overwrite every slot, or the results would quietly pick up values from an earlier series. That needs a look in the kernels and the run code, especially for warm-up bars that should be NaN. The pool is per thread, so memory given here only helps later runs on the same thread, and that is fine.

The test should build many distinct series keys with BOLL over 3000 bars, enough to force evictions. It should compare each cached run against compileAndRunFormula on the same input. A NaN should count as equal to a NaN, so the comparison must not rely on == alone. The test should also hold the first result for the whole loop and check at the end with memcmp that its bytes never changed. It should call clearChartFormulaCache first so it starts from a known cache.